The form's picture can only be drawn one way: in the button-face colour, with hairline borders and lines one logical pixel wide. That is hard to read when the form is shown on a projector in a classroom, and the teaching tools have no way to lay a theory curve over the bars. We need an optional projector look, with a white background and every line and border at least two logical pixels wide, while dotted lines stay dotted and colours stay as they are. We also need an optional thin curve drawn above everything and kept inside a given area, and the view must repaint correctly when either option changes.

Today drawForm builds a FormDrawer from the geometry, the fitter, the button face and the output list, and nothing else. Line widths are taken straight from line.borderWidth() times twips::kPerPixel, so a one-pixel line stays one pixel. A Shape's border is fixed at 1.0 / pixelsPerTwip(). The backend fills its dirty area with the button face, and the labels use that same face as their background. None of this can be configured, so there is no place to hang a projector look or an overlay.

I want a single options value, FormOptions, that holds the projector flag, the curve's points, its clip area and its colour. drawForm takes it as a defaulted last parameter, so existing callers are unchanged. Inside the drawer the projector flag becomes a minimum pixel width, 2 for a projector and 1 otherwise. Lines use the larger of their own border width and that minimum, so a three-pixel trace stays at three, and the shape border becomes minimumPixels_ / pixelsPerTwip(). Widening a line this way keeps the existing odd-width pixel-centring logic intact, and the line's dotted flag is never touched. The white background has to reach both the labels and the backend's fill, so I add a helper, windowBackground(), and use it for the face I pass into the drawer. Backends call the same helper, which keeps the two colours from drifting apart.

The curve is drawn last, after the paint-order loop, so it sits above the bars. If the curve is empty, or its area does not meet the repaint region, nothing is emitted. A curve point can lie far outside the area, for example above the tallest bar, so I clip segment by segment with Liang–Barsky, which gives entry and exit fractions and handles segments parallel to an edge. Consecutive clipped segments join into one run only when the previous segment left at its end unclipped (leave == 1) and the next one starts at its beginning (enter == 0). Otherwise a new run starts. Each run becomes its own Path with flat caps and round joins, so sharp corners stay thin, and its width is one or two logical pixels turned into twips. I could have relied on the backend's clip rect instead, but the primitive list is meant to be backend-neutral, and exact clipping is testable. One edge case: a segment that only touches the area at a single point yields a degenerate run of two equal points, which is harmless.

Repainting needs a rule, so I add changedArea(). When the projector flag flips it returns the whole client area, because the background and every stroke change. When the options are equal it returns nothing. Otherwise it returns the union of the old and new curve areas, counting an empty curve as contributing nothing. That needs a defaulted operator== on FormOptions.

Elsewhere, the view gets setFormOptions, which takes a source function and resyncs. The view's paint path probably needs to fill with windowBackground() and invalidate using changedArea(). That still needs a look in the backend code. The test helper passes options through.

Tests should check the following. The curve yields exactly two paths for a polyline that leaves through the top and comes back, each 15 twips wide at the test geometry, in the curve colour, and last in the list. Every point lies inside the area. The exit points are exact: a third of the way along the segment at y = 500, and x = 3000 on the right edge. Nothing is added outside the region or with no points. For the projector, one-pixel lines become 30 twips, a three-pixel trace stays at 45, dotted lines stay dotted, and the label background turns white.